When the demo pupil enters lesson 3101 and then lesson 3102, what the broker lets that pupil do should follow the lesson entered last. The token from the later entry should read and write 3102's channel only, not 3101's as well, and the token from the first entry should no longer connect. If the pupil asks to enter a lesson whose roster they are not on, the service should refuse with an error code, issue no token, and leave the pupil's earlier access unchanged. Today the lesson-sim tests only ever enter 3101, so none of this is pinned down.

The test helper `enterLive` logs the demo pupil in over HTTP and then posts to the student join endpoint with `lessonId` and `productId` fixed at 3101. It returns only whether the reply code was 0 and an RTM token came back. That is enough for `enterLiveOpensOnlyThatLesson`, but it cannot enter a second lesson. It also cannot report which error code a refused entry produced, because on failure the caller only sees false.

The behaviour I want to cover lives in the sim. Its `admit` currently keeps a set of "user\ntoken" pairs and adds grants for each channel it is given. Grants therefore pile up across entries, and every token ever issued stays admitted. Alongside this, `Service::enterLive` is gaining a roster check that replies with `Code::NotOnRoster` before any token is made. `admit` is becoming one token per user, and for pupils the channel list is now applied through `grantChannels` before the new token is admitted. The test has to check both behaviours end to end, through the broker, rather than by inspecting sim internals.

Rather than write a second login-and-join helper, I am widening `enterLive` with a `lessonId` parameter defaulting to 3101 and an optional `int *code` out-parameter. Existing callers stay as they are, and the new test can read the refusal code directly. The join body is built from `lessonId` for both lesson and product ids, matching how 3101 was used before.

The new test is data-driven with two rows. In the first, the pupil is on both rosters and enters A then B. The entry into B must succeed with code 0. A's token must then fail to connect, because a fresh `RawClient` using it ends with `refused` set and never connects. B's token must open lesson 3102's channel only. In the second row, I copy `demoScenario()` and set the first pupil's `lessons` to just 3101. The entry into 3102 must return `NotOnRoster` with an empty token. The token from A must still connect and still open only 3101. I am assuming the first pupil entry is the demo pupil; that needs a look when I write it.

Checking access needs care over ordering. Writing is straightforward: QoS 1 publishes with packet ids 1 and 2 to each lesson's message topic, accepting either 0 or `RC_NO_MATCHING_SUBSCRIBERS` as allowed. Reading is harder, because "did not receive" cannot be proved by waiting. So the pupil first subscribes to both lessons, its own peer topic and a ping topic, then publishes to the ping topic. Because the broker handles one client's packets in order, seeing the ping back means the subscriptions are settled. An unrestricted watcher then publishes one message to each lesson and finally a sentinel to the pupil's peer topic. Once the sentinel arrives, the earlier messages from the same sender have either arrived or been withheld, and I compare each against the expected access.

Taken together, the test pins down four things. Only the lesson entered last is open. The replaced token is refused at connect. A refused entry returns its distinct code without a token. A refused entry also leaves the pupil exactly where the earlier entry put them.